An action that pushes several undo steps, such as copying items and then dragging the copies, leaves one undo entry per step, so undoing it takes several presses. Such an action should undo and redo as a single step. If it is cancelled, it should leave both the undo and redo stacks exactly as they were.

Today `undo()` pops the newest `Step`, undoes it, and moves it to `m_redo`. Each step a command pushes stays separate. I'll give the editor's undo manager `beginGroup`/`endGroup(bool keep)` and count the steps pushed while a group is open. On keep, `Fold` merges the newest `count` steps into one step: it undoes them newest first, redoes them in order with their own params, and carries the newest nonzero state. One step stays plain, and an empty group changes nothing. I fold at the end rather than building a container up front, because steps arrive through the existing `push` path, and some are pushed already applied. On drop, each step is taken back through a shared `TakeBack` helper, and the redo steps saved at `beginGroup` are restored.

Groups don't nest. A second `beginGroup`, an `undo` or a `redo` keeps the open group first. When the depth limit trims the oldest steps, the count must be clamped to the stack size. The host interface and the recording host need the two calls too. Tests should pin down the undo order, the document state, the redo restored on drop, and the clamped fold.